The project list controller needs to start the local page server, but it can only reach it through the concrete main-window server class. That couples project-list logic to the main window and blocks testing it alone. The controller should depend only on a minimal start-the-server abstraction.

Today MainWindowPageServer implements IPageServerHost. Its start(int port) is a plain non-virtual member that forwards to server_->start(port). Anything that wants to start the server must hold the full MainWindowPageServer type and pull in its host-call plumbing. The project list controller header probably declares a small interface, ILocalPageServer, with a virtual bool start(int). So I include that header here and have MainWindowPageServer inherit from both IPageServerHost and ILocalPageServer. I mark start as override so the compiler checks that the signature matches.

I prefer this to passing a std::function or a raw port callback. The interface keeps the dependency explicit and lets a test supply a fake. I still need to check that the interface has a virtual destructor, and that the main window wires the server into the controller as the interface. A controller test should confirm that start is called with the intended port through a fake server and that the result is propagated.